The window's geometry is off in three ways. The status bar parts are placed by the bar's own layout, not at fixed places. The window does not open centred in the desktop's work area. The 820 × 400 minimum is applied to the client area rather than to the whole window, frame included. All three should follow the fixed rules, and each rule should be checkable without showing a window.

Today `windowLayout` only records `statusWidths`: width − 400, then 200, then 9999 for "the rest". The labels are handed to the QStatusBar with `addWidget`, so the bar's layout decides where they sit. I will have the layout also produce `statusParts` rectangles. Part 0 spans from 0 to width − 400, clamped at zero. Part 1 is 200 wide at width − 400. Part 2 is 200 wide at width − 200. The window then stops using `addWidget` and places the labels itself. For 1000 pixels and a 22-pixel bar the tests expect (0,0,600,22), (600,0,200,22) and (800,0,200,22).

Centring gets its own pure function. It takes the work area's right and bottom as left + width, not QRect::right(), which is one short. It halves the leftover space and rounds with `nearest`, so the tests pin halves going to even: 80.5 gives 80 and 81.5 gives 82. They also cover an offset work area (100,30) and a window larger than the area, which must not go negative. The minimum client size is 820 × 400 less the frame, clamped at zero. I test it with a zero frame and a 16 × 39 frame.